The Wine-based editor tests drive the mouse with long, repeated xdotool command strings. Each drag in the demo-field test builds its own "mousemove … mousedown 1" string and then a hand-written loop of moves, and the click helper builds yet another move string. The inspector tool has also been cut down so that "close" takes no window argument and always asks the main window to close. The test teardown still sends "close main". The tests should use the inspector's current interface, and drags should be written once and read as plainly as clicks do.

The fixture's TearDown asks the inspector to "close main" and waits up to ten seconds for the editor to exit before killing it. The inspector now documents only "close", meaning the main window. The stale argument needs to go, because it does not match the documented usage. Otherwise every test's orderly shutdown depends on how the inspector treats an extra word. The inspector also no longer reports main.style, zoom.style or message.default. So I need to check that nothing in this test file reads those keys.

The pointer code repeats itself. click builds "mousemove x y" by hand, and the demo-field test does two drags the same way. Each drag is one xdo call that moves and presses the button together, followed by a for loop that steps the pointer by a fixed offset: (3, -2) ten times in the main view and (-10, -5) six times in the zoom view. The only differences between the two drags are the start point, the step and the count.

I'll add a small pointTo(x, y) that issues the move, and rebuild click on top of it. Then I'll add pressAndMove(x, y, dx, dy, steps): it points at the start, presses button 1, and moves to x + dx·step, y + dy·step for steps 1 through steps, leaving the button held. It must not release the button. The test checks the clip rectangle while the drag is in progress and only afterwards sends "mouseup 1" itself. I could fold the release into the helper, but that would break the in-drag assertions. Pressing in a separate xdo call instead of chaining it onto the move should behave the same, since the pointer is already in place.

The two call sites should compute the same coordinates as the loops do now: ground.x(205 + 3·step) becomes ground.x(205) + 3·step, which matches as long as Rect::x just adds an offset to the rectangle's left edge. That needs a quick look. The existing expectations stay as they are and pin the behaviour down: the clip equals the client area of the view being dragged, the colour changes while fielder 0 is held, and after the zoom drop txtX(0) reads -0.600000. They should pass unchanged, and teardown should end the editor without reaching the SIGKILL fallback.